The C++ sources are not formatted consistently: wrapped string concatenations, argument lists, include order and access-specifier indentation don't match what the project's formatter produces. Bring these files into line with the formatter's output so they stay clean and diffs carry no noise. Behaviour must not change.

In parseCaptureArgs, the error for a non-4:3 size builds its message from "the size must be 4:3 (such as 640x480 or 1440x1080), not ", the width, "x" and the height, wrapped over two lines. The break falls before the "x" literal. That isn't how the formatter packs a long concatenation at this column limit. It fills the first line as far as it can, so the "x" belongs at the end of the first line and the height on the continuation. Other files drift the same way: wrapped BASS call logging, a protected: label, a braced table, a misplaced condition_variable include, writePng's signature, and the ffmpeg argument list, which the formatter lays out one element per line.

I'll run the formatter over the sources rather than hand-edit them, because hand edits would drift again. This is purely whitespace and ordering. The condition, the limits and the message text stay exactly the same. Existing tests on the size error message should still pass unchanged, and a format check in CI would stop the drift from returning.